Opening a floor picture in full holds the whole decoded picture, and a copy of its compressed bytes, in memory at once. The background thread then hands over nothing until the picture is complete, so nothing of it can be shown before that. Floor pictures should instead be read from the resources bit by bit and passed on as they come, so memory stays low and the picture can appear sooner.

Right now decodeFloorPicture copies the resource's bytes out and decodes the whole picture into a DecodedPicture in one go. The loader thread calls it through a Decode function and only posts a finished Done once the full picture exists, which means memory peaks at the whole compressed data plus the whole decoded picture. I'll add a class that reads a picture a band of rows at a time. Behind it goes a libjpeg source that copies the resource out in 64 KB pieces. Past the end, it supplies an end marker and raises a warning, so a picture that is cut short still reads as damaged, the same way the buffer path reports warnings. I considered keeping decodeRows and simply handing it a smaller buffer, but that still needs every byte up front. libjpeg reports errors with a longjmp back into its caller, so the reader's state has to live on the heap behind a pointer, and only plain frames can make the calls.

start() reports the header result. next() hands back the bottom row of each band first, returns 0 after the last row and -1 when the picture is damaged, and in that case the rows already given must not be shown. decodeFloorPicture stays as a wrapper over the band reader. The loader and PictureTextures move to handling bands, and the loader keeps only a couple of bands ahead. Tests should check a truncated resource, a wrong size, whether the band rows come out in the right order, and that a band sequence ending in -1 never leaves a texture shown.